The editor benchmarks repeat the same few lines every time they open the page. Each one calls the session's OpenPage, and if that fails it skips the run with the message "the page was not opened as written" and returns. This appears in about eight places: the open-page benchmarks, the drag steps, full repaint, delete and the canvas renders. Every copy has to be kept identical by hand, which makes the file noisy and easy to let drift. I want every benchmark to open the page the same way and fail the same way, with exactly the same message, but with far less repetition.

Today every benchmark that needs the page open does the same thing. It calls s.OpenPage() on the TEditorSession. If that returns false, it calls state.SkipWithError(PageNotOpened), where PageNotOpened is a file-level constexpr string, and then leaves the function. This block appears in BM_OpenPage (before the loop and inside it), BM_OpenPageCold, DragSteps, BM_FullRepaint, OpenPageAndFullRepaint, BM_Delete (inside its reopen branch), BM_CanvasFullRender and BM_CanvasDragRender. The only differences are the return value, which is false in OpenPageAndFullRepaint and void everywhere else, and whether the call sits inside the timed loop.

Because each copy spells the check out in full, each of those benchmarks carries four lines of guard where one would do. Changing the wording or the reaction means editing every copy. The constant exists only so the message text stays the same across copies. Once a single place owns the message, it no longer needs a name of its own.

I'll put a small free function OpenPage(benchmark::State&, TEditorSession&) next to ShowPage. It tries s.OpenPage(), returns true on success, and otherwise calls SkipWithError with the same text and returns false. Each call site then becomes "if (!OpenPage(state, s)) return;", or "return false" in OpenPageAndFullRepaint, and the PageNotOpened constant goes away. I considered making the session method itself report to the State. I rejected that because TEditorSession should probably not know about benchmark::State, and that class may serve other callers. I also considered a macro that returns from the caller. That would hide control flow and still not cover the bool-returning helper cleanly. A bool-returning helper keeps the early return visible at each call site.

Timing behaviour stays the same. In BM_OpenPage and BM_OpenPageCold the call still happens after ResumeTiming, so the wrapper adds only one extra function call and branch inside the measured region. That is negligible next to opening a page, and the compiler will likely inline it anyway. BM_Delete's reopen path keeps setting focus and the mouse-in-view flag after a successful open, exactly as before. The other skip messages, such as "no free control", are single-use and stay inline, because they are not part of this repetition.

The free function shares its name with the session's member, OpenPage. Inside the free function I call it as s.OpenPage(), so there is no ambiguity with the member. A short comment on the free function, saying it opens the page and stops the benchmark with an error if it cannot, makes the difference clear to readers.

No behaviour is meant to change, so no new test is needed beyond building and running the benchmarks. A run should report the same counters as before. If a page fails to open, the skip message should read exactly "the page was not opened as written", as it did. It is also worth confirming that the benchmark binary still compiles without PageNotOpened, since nothing else should reference it. The inspector and page document tests changing elsewhere concern video window values and the WindowInfosChanged announcement, and do not touch this file.